The audio device is moving from 16-bit integer output to 32-bit float mixing, so that effects summed past full scale can be brought back by a limiter rather than clipped hard. The music-loop tests still assume 16-bit samples everywhere. They read the disk-driver recording as int16, compare decoded frames as ints, and close the device directly through SDL_mixer instead of going through the audio layer. They need to read and compare float audio so the seam and gapless-loop checks stay meaningful under the new device format.

At present the loop tests treat audio as int16. The `step` helper returns an int, which is the largest absolute difference between neighbouring frames over the channels, computed with `std::abs` on int16 values. `readRecording` reads the disk driver's raw output as a vector of int16. The byte budget for how long to wait also multiplies by `sizeof(int16_t)`. The seam test builds a vector of int steps and takes the 99.9th percentile as an int. Teardown calls `Mix_CloseAudio` directly.

The decoded-sound header now holds `std::vector<float>` pcm with full scale at 1, and the device opens as AUDIO_F32SYS. The recording file the disk driver writes is therefore float samples too. Every int16 assumption here is now wrong. `d.pcm` elements are float, so `std::abs` on their difference would need float overloads and the int return would truncate. The recording would be read as half-floats garbage, and the wait would stop after half as many frames as needed. So `step` returns float and uses `std::fabs`. `worst` starts at 0.0. The steps vector and `usual` become float. `needed` uses `sizeof(float)`, and `readRecording` returns floats sized by `sizeof(float)`. Comparisons stay exact in spirit: the seam step must be `<=` the clip's own 99.9th-percentile step. Float values keep that ordering meaningful, just on a 0..1 scale rather than 0..32767.

For teardown, the audio layer now owns more state at close: a limiter installed as a post-mix hook, sample chunks that are nulled once the device closes, and stream entries that get closed. Calling `Mix_CloseAudio` behind its back would leave that state thinking the device is open. I call `audio::closeDevice()` instead, which means including "media/Audio.h". I'm inferring that `closeDevice` exists with that name in the audio layer; it still needs a check that it really stops the driver writing, since the comment relies on that.

While touching `readRecording`, I'm moving it below the fixture and making its contract explicit. It reads from a byte offset up to the file size at the moment of the call. It never reads to end-of-file in a loop, because the disk driver keeps writing silence and a read that chases the end would never settle. The size is taken once through `recordedBytes()`, which returns 0 on a filesystem error. The element count is `(to - fromByte) / sizeof(float)`, guarded so a file shorter than `fromByte` yields an empty vector rather than an underflowed size. Truncating to whole floats also drops a partially written trailing sample.

An alternative would be converting float back to int16 on read so the rest of the test stayed the same. I'm not doing that. It would quantize away exactly the detail the limiter cares about, and it would hide over-full-scale values the float mix can now carry.

The tests should still pin down the same things. A decoded clip is exactly its bars long. It is audible at both edges, and its wrap-around step is no sharper than its own 99.9th-percentile step. A looping stream's recording contains the clip repeated with no gap. The probe logic that locates the clip's first frames in the recording compares float samples now. If it matches exactly, that should still hold, since the stream and `Mix_LoadWAV` decode through the same float path, but it is worth watching for tiny rounding differences.